Every save currently pays for two directory syncs: one when the journal file is created and one when it is deleted at commit. On top of that, the three data files are flushed strictly one after another. On slow disks this makes each save noticeably slower than it needs to be.

I want saves to get cheaper without weakening the guarantee. After a crash or power cut, a save must either stand in full or roll back in full. A save reported as not saved must really be undone. A torn or stale journal must never be mistaken for a valid one.

Today BeginJournal opens the journal with O_TRUNC, writes the encoded entries, fsyncs, closes the descriptor and then syncs the data directory so the new name is durable. Commit syncs tests, values and answers one by one. It then removes the journal and syncs the directory again, because the save only stands once the removal is on disk. The destructor, on an uncommitted save, rolls the three files back and removes the journal the same way. So every save creates and destroys a directory entry, with a full directory sync each time, and the data-file flushes are serialised.

The fix is to stop churning the name. I keep the journal file around and hold its descriptor in a new m_journalFd for the life of the save. BeginJournal tries O_CREAT|O_EXCL first. On EEXIST it opens the existing file read-write. It syncs the directory only when it actually created the file. The entries go over offset 0 followed by fdatasync; the comment records why that is enough: when the file grows, fdatasync takes the new size along, and over an existing journal's zeros there is no size change. Commit and the destructor's rollback path then no longer unlink anything. They zero the journal with a shared ClearJournal, and the destructor always closes the descriptor. In Commit I also call StartSync on all three record files before the blocking Sync calls, so writeback for the three runs together rather than in series.

Reusing the file means it can be longer than the journal just written, with zeros or an older journal's bytes behind it. That is why the encoding gains a length word after the magic. Decoding reads that length, bounds it against the file size, and checks the CRC only over that prefix. ClearJournal zeros the whole file, not just the magic. Otherwise a later journal torn by a power cut could sit in front of an older journal's entries and pass for its own. When the file is larger than kMaxJournal, ClearJournal truncates and fsyncs instead of writing that many zeros. A journal of size zero counts as already clear.

Other pieces have to move with this. Recovery must open the journal read-write and clear it rather than delete it. It also needs a way to tell an all-zero journal, meaning nothing to recover, from a damaged one, which is JournalHoldsWrite. The new BeginJournal relies on recovery under our locks having already zeroed any leftover journal, so that path needs a careful look. m_journalStarted is still set, but the destructor no longer reads it. I should check whether anything else still depends on it.

Tests should pin down the following cases. After a commit the journal still exists and is all zeros. A short journal written over a longer, cleared one decodes to exactly its own entries. A bad length or CRC is rejected. A simulated tear over an older journal's bytes is never accepted. A rollback that fully restores clears the journal, while a failed restore leaves it intact so the next opener finishes the job. The first save in a fresh folder creates the file and syncs the directory.